ChecklistModel and SettingsModel each carry their own copy of the same save logic. Both debounce saves through the scheduler, save at once when the delay is zero or less, save immediately on flush, track whether the last save failed, and cancel a pending save when the model is destroyed. The copies can drift apart and any fix has to be made twice. The logic should live in one shared place in Base, and both models should behave exactly as they do today.

Today the checklist model keeps a Scheduler reference, a saveDelay_, an Observable<bool> lastSaveFailed_ and a TaskHandle pendingSave_. changed() cancels the pending save. If saveDelay_ is zero or less it persists at once; otherwise it schedules persist() after the delay. flush() cancels and persists. persist() saves state_ and sets lastSaveFailed_ from the status. SettingsModel repeats this almost word for word, calling onChange first. I move all of it into one Base::DebouncedSave built from a scheduler, a delay and a save callback that returns Base::Status. The checklist model then only forwards changed(), flush(), saveDelay(), lastSaveFailed() and observeLastSaveFailed() to saver_. This is better than a shared base class because the helper is reused by composition and each model's public interface stays as it is.

The callback captures this and reads store_ and state_ (or settings_). That makes member order matter. saver_ must be declared after store_ and state_ so those exist before it is built. It must also be declared last so it is destroyed first, cancelling any pending save before the store and state it reads go away. The checklist constructor loads state_ after the initializer list, but the lambda only reads state_ when it runs, so that is fine. The settings header needs the same reordering and the new include. Tests should cover these cases. A zero delay saves synchronously. A positive delay saves once after repeated changes. flush() saves at once and drops the pending task. A failed save sets lastSaveFailed and notifies observers, and the next successful save clears it. Destroying a model with a pending save never runs that save.